Error messages from the slicer are not translated consistently. Some are hard-coded bilingual Chinese/English strings. In this file, the two name-slicing failures ("no extension to cut", "name too short") are bare English. Users should see every failure in their own language, and the message text should live in one place.

In SliceNames, cutBeforeLastDot throws a FileError with the literal "no extension to cut" when TheRightName returns 0. withoutLastFour throws "name too short" when the name has fewer than 4 characters. Both messages are plain English. Elsewhere in the engine, messages are being moved off the "中文 / English" pairs and onto a common translation lookup, tr from engine/Text.h. These two throws should go through the same path so the user sees them in the chosen language.

I'll include Text.h and wrap each message in tr. Everything else stays the same: the thresholds, the offending name passed as FileError's second argument, and the returned substrings. I'm not inlining Chinese here, because that would bring back the duplication being removed. The English text becomes the lookup key. So the translation tables probably need entries for exactly "no extension to cut" and "name too short", and that needs checking. A test should confirm that both failures still throw FileError carrying the name, and that the message comes through tr.